The window-probing helper still offers a "proximity-burst" command. It posts a stream of pen-proximity messages (message 0x7FF5) to the child window at client point 100,100. It then keeps pinging the main window for up to three minutes and prints how long the window stayed unresponsive. Nothing should rely on this timing-based measurement any more. It makes the tool larger and slower to reason about, and it hard-codes a raw message number. The helper should offer only its remaining commands, and its usage comment should list exactly those.

Today `ProximityBurst` finds the child window at 100,100 with `ChildWindowFromPointEx` and `CWP_SKIPINVISIBLE`. It fails if there is none, or if the lookup returns the main window itself. It then posts COUNT messages numbered 0x7FF5, with the low word of LPARAM alternating between 1 and 0 to mean the pen entering and leaving. After that it loops: it sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_NORMAL`, measures each answer with `QueryPerformanceCounter`, and sleeps 5 ms between sends. The loop stops once answers have come within 50 ms for 3 s, or after 180 s overall. Finally it prints the longest wait and the time of the last slow answer. `wmain` reaches it only for "proximity-burst" with more than four arguments, and reads COUNT with `_wtoi(argv[4])`.

The numbers this produces depend on machine load and scheduling. It is a stress probe, not a state query like the other commands apart from post-quit, which report a rect, text, focus or clipboard. I could keep it and tune the 50 ms and 3 s thresholds, or leave it undocumented. Either way, dead diagnostic code would stay around, including a three-minute wait and a magic message number. Since nothing is meant to call it any more, I am removing it outright. Before that, I have to search the project for any script or test that still passes "proximity-burst". Such a caller would no longer reach a handler, and what `wmain` does with an unmatched command still needs a look.

Besides the function and its dispatch branch, the header comment has to lose the COUNT description, so the list ends at post-quit. The `std::printf` calls for client-origin and the other commands remain, so their include has to stay. The `QueryPerformanceCounter` timing and the millisecond lambda lived only inside the removed function and go with it. The other commands' branches, such as clipboard, post-quit and menu-open, stay as they are.

A test should check that the helper still builds and that the remaining commands behave as before, at least clipboard and post-quit, which sit next to the removed branch. If any test drove the burst command, it has to be dropped or replaced in the same step, so that no caller expects its two-number output.